In the level editor, dragging with Shift held should select a block of cells in the stage view or take a rectangular stamp from the picker. If the pointer leaves the area mid-drag, the drag should still follow it and stretch to the edge cell rather than stopping or losing its end.

The mouse geometry helpers today only answer "which cell is under the pointer": picker_cell_at returns none outside PICKER, and view_cell_at is optional too. That suits clicks. A Shift-drag selection or picker stamp, though, keeps an anchor from the press and needs a far corner on every move, even after the pointer leaves the area. So I am adding nearest_view_cell and nearest_picker_cell, which always return a cell. Inside, it is the cell under the pointer. Outside, it is clamped to the edge. I use floor_div and not plain division so positions left of or above the area round toward the outside before clamping.

For the view, the column clamps to the visible range, from scroll_column to the smaller of scroll_column plus VIEW_COLUMNS minus one and GRID_COLUMNS minus one. Rows clamp to GRID_ROWS. The inner min keeps the clamp bounds ordered if the scroll ever goes past the grid, and it keeps cells within the grid. Tests should pin points beyond each edge and corner, negative offsets, and a scroll near the last column.